Device-sized page images are built with a plain QImage constructor. That keeps them apart from the memory path the band-rendering code uses for its band images. Page images should come from the same large-image allocation so that every large render target is made the same way, including the whole-page pictures.

Right now DeviceImage builds a QImage directly at the given device size. It picks Format_RGB32 when the ratio is whole and Format_ARGB32_Premultiplied otherwise, then sets the device pixel ratio. Sheet export and the surface renderer's band drawing now get their band images from LargePageImage, declared in render/canvas/image_memory.h. The band images are sized and formatted to match the picture whose rows they fill, and sheet export checks each one for isNull and falls back to fewer bands when allocation fails. Page pictures made here are just as large, so they should go through the same allocator and not a separate path.

The fix is to include image_memory.h and call LargePageImage with the same size and the same format choice. The ratio setting and the return stay as they are. I have not confirmed what LargePageImage does beyond returning a QImage that can be null, so I need to check that existing callers of DeviceImage handle a null image. A test should pin down that the resulting size, format and devicePixelRatio match what DeviceImage produced before, for both whole and fractional ratios.